The status poll asks the player each value (track position and length, volume, shuffle, repeat, play state, playlist position and length, an entry's file or title) with a send that blocks until the player answers or the send limit runs out. A slow player therefore stalls everything else on our thread for the whole poll. The poll should be able to ask without blocking and take each answer when it arrives. Every answer must read exactly as the matching query reads it today, and a player that never answers must still end up counting as not answering.

Each query today is a one-line wrapper around SendPlayerMessage, and each does its own reading of the reply. GetTrackPosition divides the milliseconds by 1000. GetVolume masks the reply to a byte, so an unbound -1 becomes 255. GetShuffle and GetRepeat test for a reply above zero. The others return the reply unchanged. SendTo waits the fixed platform send limit and marks the player as not answering when the send is given up. For file and title text, ReadRemoteTextInRange asks for an address and then reads the player's memory in the same function. An answer that arrives later therefore has no way to reach that memory read.

If I add asking without waiting, those readings must not be copied into the status poll. A copy would drift from the queries, and the volume and position rules are easy to get subtly wrong. So I put every question in one table, kQuestions, indexed by a new TWinAmpQuestion enum. Each row holds the wParam (or a marker saying the entry index goes there), the lParam, and the read function. A static_assert ties the table's length to the enum. The synchronous getters become calls to Ask, and AskWithoutWaiting uses the same row and read. ReadRemoteTextAt is split out so an address that arrives later can still be read from the player's memory. AnsweredVolume keeps its own reading, because it has to tell an unbound -1 from a real answer.

Interleaving is the subtle part. The player handles messages in order, so a synchronous send made while an asked question is still pending waits behind it. With the fixed limit, that send could be given up and the player wrongly marked as not answering. SendTo therefore records how long the last answer took, FLastAnswerMs, from answered sends, and the answer callback records it from asked questions. While QuestionOutstanding holds, it extends the limit by that time minus what has already elapsed since asking, capped at one more send limit. QuestionOutstanding only counts a question that is unanswered and was asked less than a send limit ago, so a lost answer cannot stretch sends forever.

Hangs still have to be detected without a blocking send. GiveUpWaiting lets the poll declare that a question asked of a given window went unanswered within the limit. It only calls StopAnswering when that window is still bound and the player is not already marked. The answer callback captures the window it asked and ignores the answer if the bound window has changed since. If the player is currently marked as not answering, the callback still clears the outstanding flag and records the timing but does not call the handler. HoldWindow clears FQuestionOut when it switches windows, because the question is waiting at the old window, if anywhere.

Other code has to change with this. The header needs the enum and the declarations. The status poll has to split into working out what to ask and taking the answer, which is probably the RequestOf/Take shape. The simulated world needs to answer a window's questions in order, each taking its own delay, and to pass the reply through.

Tests should pin down several things. Each question read asynchronously gives what the matching getter returns, including -1 giving volume 255 and -1500 ms giving position -1. A send made behind a pending question is not given up early. An unanswered question followed by GiveUpWaiting marks the player as not answering. An answer that arrives after the player changed, or while it counts as not answering, never reaches the handler.